Widgets can only have a render translation set. They cannot be given a whole render transform with scale, shear and angle, and there is no way to choose the point they scale and turn about. Users need to set a full visual transform and a pivot, which defaults to the centre, without changing layout. That makes effects like spinning or zooming a widget in place possible.

Today the widget holds a public FWidgetTransform RenderTransform. The only setter is SetRenderTranslation, and it touches only the Translation member. GetRenderTransform reads it back. Nothing stores where scaling or rotation should happen, so anyone drawing the widget has no pivot to honour. I will add a whole-transform setter rather than separate setters for scale, shear and angle, because the struct already bundles those and callers will probably build one and assign it. I will also add a RenderTransformPivot field, expressed as a fraction of the widget's size. It defaults to (0.5, 0.5), which is the centre, and comes with a setter and a getter.

The painting code probably has to apply the transform about the pivot in size-scaled local space. That needs a look, as does whatever loads widgets from JSON, which may read angles in degrees and numbers as written. Layout must not change. Tests should check that the pivot defaults to the centre, that it round-trips through its setter and getter, and that setting a full transform replaces the earlier translation.